The error CDF panels use a linear error axis from zero to 1.25 times the largest 99th percentile. When one float or standalone epoch sits metres away, the whole RTK fixed curve, whose errors are millimetres to centimetres, is squeezed into the first few bins. There it reads as a near-vertical line at the left edge. I want the error axis to be logarithmic, starting at a millimetre, so that centimetre fixed errors and metre float errors can be read on the same panel. The axis should be labelled at decades, and the shares should still mean "fraction of errors at or below this edge".

Today `computeErrorCdf` picks a range of `max(kSmallestRange, largest * kRangeMargin)` and splits it into equal bins of `binWidth`. A file-local `binOf` maps an error to `ceil(error / binWidth) - 1`. Anything at or below zero, and NaN, goes to bin 0, and anything past the last edge goes to `bins`. With 40 bins over 2.5 m, each bin is 6.25 cm wide. A 5 mm and a 5 cm fixed error therefore land in the same bin, and the painter can only show the fixed curve as a jump at the left border. The cause is the linear spacing itself, not the bin count. More bins would still leave the interesting part a few pixels wide. Cutting the range at a lower percentile would hide the float and standalone curves that the panel is meant to compare.

So I want geometric edges instead. Bin 0 ends at a fixed lowest edge of 1 mm, and the last bin ends at `highestEdge`, which keeps today's range rule. Bins in between step by a constant ratio. Any error at or below 1 mm counts in bin 0, so nothing is lost below the axis. A geometric ladder needs two end points, so the minimum bin count rises from 1 to 2. The `edge` function returns the two ends directly rather than through `pow`. That way the last edge is exactly `highestEdge`, and a test can compare it for equality.

The mapping from error to bin must agree exactly with `edge`, or the "at or below" meaning breaks on the boundaries. I'll make `binOf` a member of `ErrorCdf`. It takes a first guess from the logarithm, then walks down or up against `edge` until the error is above the previous edge and at or below its own. Anything not at or below `highestEdge`, NaN included, still maps to `bins`. I'll also add `axisPosition`, the logarithmic position of an error between the two ends. That gives the painter and the tests one definition of where an error sits on the axis. `highestEdge` is never below `kSmallestRange`, which is 0.01 m and above the 1 mm lowest edge, so the log ratio stays positive. A non-finite result still falls back to `kSmallestRange`. `binWidth` goes away. `range()` probably has to return `highestEdge` now, so that still needs a check.

The painter has to follow. The "0" and range labels at the ends of the axis make no sense on a log scale. I'll draw decade ticks (1 mm up to 10 km) wherever `axisPosition` falls in [0, 1], and drop the `metres` helper. Each curve must start at `share(0)` rather than at the bottom, because bin 0 already holds every error under a millimetre. The 100 % label can collide with the 95 % one when a panel is short, so I'll skip it when they are less than a label height apart. In the painter test, the column-to-bin mapping becomes `ceil(column * 39 / width)`. The float-jump check should sit at `axisPosition(1.5)` rather than at a fixed fraction of the width.

In this test I'll stop relying on errors landing on bin edges. For every bin, I'll compare the fixed, all and float shares against a plain count of errors at or below `edge(bin)`. That pins the meaning without hard-coding the geometry. Separately, I'll pin `edge(0)` at 0.001 and `edge(39)` at 2.5, check that the ratio of neighbouring edges is constant, and check that the geometric mean of the two ends sits at axis position 0.5.

The boundaries need explicit cases. An error exactly on edge 0, 7 or 39 must map to that bin, and the next representable double above it must map to the next bin, which is `bins` for the last edge. NaN must map to `bins`. The vertical "all" share at bin 0 should be 17 of 18, since only the float epoch has a vertical error. The empty-log test now expects 2 bins over the 0.01 m range.